Closing the main window should count as the screens going away, so a running recording or playback is finished properly when the window closes or the app quits. Hiding a screen must not count: switching rows, clearing the selection or minimising should leave recording and playback running.

Right now ContentView has no explicit destructor and no closeEvent. Nothing tells the DetailView that the window is gone, so closing or destroying the window gives the screens no chance to wrap up. I want DetailView::disappear() called when the window really goes. I don't want it tied to visibility. A hidden screen, whether another row is selected, the selection is empty or the window is minimised, has to keep its take and players running. So I override closeEvent and call disappear() only when the base handler leaves the event accepted. A refused close does nothing. I also add a destructor that calls disappear(). That covers a window destroyed without a close, such as the application quitting, so a running take is still kept. disappear() may run twice (close, then destruction), so it probably needs to be idempotent, and I need to check that.

The header needs the override destructor and a protected closeEvent. The test drives the real window. It records, switches to history, and checks that the file keeps growing. It clears the selection and minimises, then checks that it still grows. It stops and checks that a history entry exists. It then checks that both the recorder's playback and the history playback keep advancing while their screen is hidden.